Several renderer tests each hand-roll the same loop that counts inked pixels and mismatches between two rendered pictures. Only one of them checks that the sizes match first. The others could index past the end of a shorter picture. I want one shared comparison, so these tests count the same way and a size mismatch simply fails.

The dashed-objects test here asserts that `straight` and `one_by_one` are the same size. It then walks both vectors, counting pixels of `one_by_one` that are not `plat::white_pixel` as ink and counting positions where the two differ. The stroke-text and list-pixel tests copy this loop, but they index both vectors by the first one's length with no size guard. I'll move the loop into the test support pixels helpers as `compare_pictures`, returning a small `PictureDiff` with `ink` and `differ`, and include that header where needed.

Ink is counted from the `expected` argument, so I pass `one_by_one` second here and `screen()` second in the list test. That keeps each test counting ink from the same picture as before. When the sizes differ, I set `differ` to the larger size and skip the loop. `EXPECT_EQ(d.differ, 0)` then fails cleanly, which replaces the ASSERT. The existing thresholds (350, 450) and zero-difference expectations stay unchanged.